The model editor walks the whole menu tree by hand in several places. Finding the item that owns a sub-menu and applying images or audio to "every item" each keep their own stack loop, and the applet parameters and the numbering walk have near-copies of the same loop. These copies can drift apart in order and in how they treat missing sub-menus. The "Apply to" choice is also a bare 0/1/2 integer that only a comment explains. I want one shared way of visiting items, and the scope choice should be a named type that callers cannot get wrong.

Today `OwnerOf` seeds a stack with the top-level menus. It pops each menu and checks every item's `SubMenu()` against the wanted menu, pushing that sub-menu as it goes, and returns the first match or nullptr. `ApplyToScope` takes an `int`: 0 means the item alone, 1 means the siblings found through `FindMenuOfItem`, and 2 means a second hand-written stack walk. That walk pushes the top menus in reverse and collects every item, descending only through `OwnSubMenu()` where one exists. Any other value changes nothing. The same idea appears again in `FindMenuAtDepth`, `FindMenuOfItem`, a local `ForEachItem` template and `CNumberingWalk::Run`, each with its own frame layout and push order.

The need is consolidation. A shared item walker lives in `core/model/CItemWalk.h`, and the other call sites are being moved onto it at the same time. In this file I replace the two loops with calls into it. `OwnerOf` becomes a `Find` with a predicate comparing `&item.SubMenu()` to the menu, and it keeps the early nullptr for a null menu or a top-level one. The model scope becomes a `ForEachToChange` that appends every item to `targets`. The mutating variant fits because the targets are then edited, and the old loop followed only sub-menus an item actually owns. I would rather not rebuild a walk on top of `FindMenuOfItem` or add one more local template, since that just produces another copy.

At the same time the integer scope becomes `Scope` in the header, with `None = -1`, `Item`, `Menu` and `Model`. This also replaces the comment on `ApplyImages` and `ApplyAudio`. The values match the old numbers, so a UI that hands over a combo index can probably convert it directly, with "no choice" mapping to `None`. Every caller of `ApplyImages` and `ApplyAudio` has to change to pass the enum, and those call sites still need a look. `None` still produces an empty target list, so nothing is recorded, exactly as an unknown integer behaved before.

On ordering: the old model walk produced a specific, somewhat odd order, because a whole menu's items were collected before its sub-menus were popped. The order of `targets` probably only matters for consistency, since `before` and `after` are filled and replayed index by index over the same list. Still, I want to confirm that `ForEachToChange` visits each item exactly once. I also want to check that it does not create sub-menus for items that lack one, because the old loop deliberately used `OwnSubMenu()` there.

Tests should pin down these cases. `OwnerOf` returns nullptr for null and top-level menus, returns the right item for a menu nested two or more levels deep, and returns nullptr for a menu outside the model. For `ApplyImages` or `ApplyAudio`, `Item` touches only the one item, `Menu` touches only its siblings, and `Model` reaches every nested item without adding sub-menus. `None` changes nothing, and one undo restores all affected items while redo reapplies them.